The benchmarks' shared realistic-size model folder is written only in the fused layout the loader prepares internally. Load benchmarks therefore never time what users actually load: a released checkpoint with separate projections and the audio VAE in its own file. Benchmarks should be able to get either layout.

Today realistic_model_folder takes no argument. It writes one folder, "model-realistic-bf16", under the temporary folder, and it counts that folder as ready once model.safetensors exists. The writer dumps the model's named parameters straight out, which gives the fused layout. To cover both layouts I give the function a ModelFolderLayout parameter. It defaults to Original, because that is what users load, and callers such as checkpoint_load_bench can ask for Fused next to it. Each layout gets its own folder name so the two cached copies never overwrite each other.

The readiness check has to change too. The original layout also writes audiovae.safetensors, so a folder holding only model.safetensors is incomplete and must be rewritten. Probably worth a test that both folders are written once and reused, and that a missing audiovae file forces a rewrite. Seeding moves before the build because some parameters are drawn during construction.